Every request the client sends to the local engine carries the engine's auth key, and some carry a secret body such as a device private key. Today the request is written as soon as the loopback connection opens, whatever program is listening at the other end. Nothing should be written unless the listener on that very connection belongs to the current user. Otherwise the request should fail with a clear error naming the host and the reason, and a warning should be logged.

Right now `onConnected` marks the socket connected, sets low delay and calls `write()` straight away if an exchange is pending. The only existing guard is an ownership lookup by port number. A port number describes no particular connection, so the program we actually reach can differ from the one that lookup saw. I'd rather ask about the connected socket itself, through its descriptor. So `Platform` gets a `SocketPeerCheck` in place of `ListenerOwnership`, built lazily from `makeSocketPeerCheck(Os::host())` and replaceable in tests. `onConnected` asks `peerOf(m_socket->socketDescriptor())` and only writes on `Verdict::ThisUser`. A kept-alive connection keeps its peer, so checking once per connection, in `onConnected`, is enough, and later requests on the same socket need no new check.

Anything other than `ThisUser` fails the exchange through a new `failUntrusted`. For `OtherUser` it reports "its listener belongs to another user (uid N)". For an unknown owner it reports "the owner of its listener could not be checked". It logs a warning through `fLogger()` and raises `HttpError::Kind::UntrustedPeer` with "Nothing sent to <host>: ..." so callers can tell it apart. That kind probably still has to be added to `HttpError`. The old fork-a-"nobody"-squatter tests go away. In their place, a fake check records which loopback peer it was asked about. The test should pin down that the check runs exactly once per connection and that the request and key reach the server only for this user. It should also confirm the error text for another user on both the engine API path and the general client path, and for an unknown owner on the engine API path.